pcktool's error lines give archive results as "code N (text)". A user needs the plain words, not an internal number. Results should read "<what>: <result in words>". The tool also needs a way to print warnings and informational notes on stderr, prefixed so they stand apart from errors.

Today ReportError prints "pcktool: " and the message to stderr. ReportResult appends ": code N (text)" using the numeric value of PackageResult and PackageResultText. The number means nothing to a user, and the tests match on it, which ties them to enum values. I'll drop the number and keep only PackageResultText. The folder-listing code builds the same "code N (text)" string by hand when an archive won't open, so it has to change too. The header comment describing the format needs an update as well.

New work needs lower-severity output: skipping litter files in a client folder is a note, not an error. Rather than copy the fprintf three times, I'll add one local helper that takes a prefix. ReportWarning and ReportNote then use "warning: " and "note: " prefixes after "pcktool: ". Tests should check for phrases such as "file not found" and "decompression failed", and confirm that "code" no longer appears.